The driver config's "mode" setting is checked against a list of mode names kept privately in the driver reader, and its error text spells out the four names by hand. When a driver mode is added or renamed elsewhere, the config parser and its message can silently fall out of step. Valid mode names should come from one shared source, and the error message should list them automatically.

Right now ReadDriver keeps its own static kModes array that pairs "automatic", "supervised", "restricted" and "reverse" with their DriverMode values. It uses find_if over that array to map the string, and r.Expect reports a literal message naming the same four strings. That gives three places to keep in sync: the enum, the local table and the message. I want the lookup to use a shared kDriverModes table, which other code can probably use too, and I want a small ModeChoices helper that builds the quoted, comma-joined list from it with fmt::join. The message then reads "expected one of" followed by that list. I'm deliberately not templating the old "a, b or c" phrasing, because an "or" before the last item complicates the helper and a plain join is clear enough.

The lookup logic stays as it is; only its source changes. As before, found->second is read right after the Expect, so this still depends on Expect stopping on failure, and that deserves a check. kDriverModes has to be declared where this file can see it, and it must keep the same pair shape with a string in first and a DriverMode in second. Tests should check that every name in the table parses to its mode, and that an unknown name produces the new message text listing all the names.